The codebase's formatting drifts from its intended style. Single-statement loop bodies sit on the same line as the `for`, function bodies are crammed onto one line, and access specifiers are not indented. Bring the sources in line with one consistent clang-format style, with no change in behaviour. Uniform formatting keeps reviews readable and keeps automated format checks quiet.

In this file, rollUpFolder, rollUpSubtree and rollUpTree each put short `for` loops with one-statement bodies on a single line. Examples are the loop adding `(*sizes)[i]` into `slots`, the pre-order `appendFolderChildren` loop, the backwards `rollUpFolder` loop, and the loop over `level1`. The companion files do the same thing with one-line function bodies, `while` loops and unindented `public:`/`private:`. The cause is probably a line-width and short-statement policy that the formatter configuration no longer allows, or never applied across the whole tree.

I am rerunning the formatter with the project's updated settings rather than hand-editing, so every file ends up the same. In this file that means moving each loop body onto its own indented line. The tokens must not change: the `i-- > 0` reverse iteration, the pre-order-then-reverse rollup order, and the two `parallelFor` calls over `level2` and `level1` followed by `rollUpFolder(root)` all stay exactly as they are. The other files change in the same spirit. No new test is needed. The existing rollup and tree tests should still pass unchanged, and a format check in CI would pin the style so it does not drift again.